The FFT spectrum screen can only be driven from the keyboard, while the summary and single-interferogram screens are gaining pointer support. It should respond to the mouse in the same way. A click puts the marker there, a double click measures the peak there (as O), and a right click takes it as a line (as 9). The wheel zooms around the pointer (Q/E), shift+wheel scales vertically (W/Z), and dragging pans the window (A/S). The help screen should list these.

Separately, pressing = or - before two lines are measured should give a clear short message. It should add nothing to the line list.

Right now `run()` loops on `key(d_.INKEY())`, so only keystrokes reach the screen. The redraw that follows each action sits at the tail of `key()`, in the switch over `Then`. I will read `d_.read_input()` and send key events to `key()` as before, and pointer events to a new `pointer()` handler. To avoid duplicating the redraw logic, I am moving that switch into its own `redraw(Then)`. Both `key()` and `pointer()` will call it. The existing rule still applies: a moved window without a kept scale becomes a full redraw.

Pointer actions map onto the key actions that already exist, so behaviour stays consistent. A click inside `plot_rect` moves the marker: it erases the old one, sets `XMARK` from `axis().at(px)` clamped into `[XLEFT, XRIGHT]`, and redraws. A double click and a right click first move the marker, then run `measure()` and `marker_as_line()`. A shift+wheel calls `vertical()` with `kWheelZoom` or its inverse, repeated `abs(steps)` times. Clicks, double clicks and wheel events outside the plot do nothing. One subtlety is the double click on the summary screen that opened this spectrum. Its second press can arrive here, and it must not measure anything. I am filtering it with `double_clicks_.pass(p)`.

For the wheel, I anchor the zoom at the frequency under the pointer. I clamp that frequency to `[0, FNYQ_]` so the window cannot zoom away from the data. The zoom goes through the shared `wheel_zoom`, then `clamp_window()`. If the resulting width is not at least `kMinWidth`, I restore the saved view. I write that test as `!(width() >= kMinWidth)` so that a NaN width also restores the view. For dragging, I record the axis when the drag begins and compute each new window from that start plus the total offset. Adding increments would let rounding accumulate. A drag only takes hold if its press was inside the plot, and any stale drag is ended on the first event. The shift has to obey the same limits as A/S. So I am factoring the edge logic out of `shift()` into `allowed_shift(left, right, w)`: stop at 0, and stop at the Nyquist frequency. The drag applies it to the start window. The marker stays on its original frequency, clamped to the window edges.

In `enter()`, the record load (clamp `NPTS`, load the cutoffs, copy into `IWORK` and `IWORK0`, apply the decay) is moving to a shared `load_weighted_record`, since opening a spectrum is being shared with other screens. Previously `IWORK0` was copied from `IWORK` before the decay. It is now copied from the source record before the decay, so the result is the same. `FPUMP_` is still taken from `position_`.

`mean()` currently calls `mean_of_last_two` regardless of how many lines exist. I am guarding it with `has_two_lines`. If there are fewer than two, it writes the message in colour 15 on background 12 on row 2 and reports the text without its leading "***** ". It restores colours 0/7 before the report and returns `kNextKey`, so nothing is appended to the list. The cutoff dialog's QCUT format moves to the shared `kQcutShown` width/precision, which probably needs checking against how `read_qcut_answer` displays it.

Tests should pin down several things. `allowed_shift` should clamp at both edges and pull a window that is past Nyquist back onto the data. A wheel zoom that would go below `kMinWidth` should leave the view unchanged. A drag that starts outside the plot should do nothing. After a drag the marker should sit on its original frequency, or at the edge. With fewer than two measured lines, = and - should leave the line list untouched. `load_weighted_record` should give the same `IWORK` and `IWORK0` as the old sequence, with and without `NTAU`.